When recording is on and there is no "video" folder, every frame and the sound are lost without a word, yet the run still ends as a success. Recording should create the folder so that the frames and audio actually get written.

Today recordFrame and the audio writing assume a "video" folder exists. writeTga skips a file it cannot create silently, so with the folder missing nothing lands on disk. The existing test even pins that down: it expects exit code 0, empty stderr and no video directory. That is the wrong promise for a user who asked to record. I'll have the engine create "video" once at startup. In engineInit, when dkernel.record is set, that call comes before soundInit, since the sound recording probably opens its file there. I'd rather do that than make writeTga create missing folders on every write.

I call mkdir with 0755 and treat EEXIST as fine. Any other failure gets a warning, not a fatal error, which keeps a run alive that has nowhere to record. The declaration goes in the header next to writeTga. The test should now expect 00000000.tga and audio.wav under video, with exit code 0 and empty stderr.